The market page's tests reach into its internals: they pull the index container out of `subPages()->viewControllers().at(2)` with a cast, and they identify the chosen list by its class-name string. Market pages now build their lists through recording doubles, so a class-name check is brittle. The tests should use the market page's own named accessors and check which list was made, not what it is called.

Right now this test gets the index container by casting the third view controller out of `market->subPages()`. It reads the selected tab from that same `subPages()`. It confirms the remembered list by comparing `metaObject()->className()` to "HuShenZhiShuTableViewController". The other test files are moving to `huShenTabbarController()` and `guZhiContainerController()`, and lists now come from `FakeContainerParts::createList` as recording doubles. With that factory, a real class name is probably no longer what the container holds. So the class-name check is probably stale, and the positional cast couples the test to tab order.

I'll use `guZhiContainerController()` directly and read `selectedIndex()` from `huShenTabbarController()`. I'll compare `chosen` against `indices->madeList(1)`, with a message naming it as the Shanghai and Shenzhen indices. This checks that the list is the same instance, which is stronger than a name match. The index and whether `madeList` exists as an accessor still need a look. The test should keep pinning that jumping back with `id` returns tab 2, keeps the same `currentTableVC()`, and leaves `huShenZhiShuBtn()` selected.